When the operator picks a sheet model that has a layout designer and presses "Emite" on the emission panel, the designer window for that model should open. It should appear in front of the main window that holds the panel and show only the number of boards the operator asked for. The cards file should be prepared, but nothing should print until the operator confirms in the designer. The 24-number variable designer should also open the first time its model is emitted. Without this, designer models cannot be emitted from the panel at all.

The emission panel hands designer models over through emission::setDesignerHandOver with the model and the board count. Designer models have ModelThen::Designer. Once the cards are prepared, the panel does not print them; the designer is meant to decide which boards print and where. What I want to pin down is that this hand-over, in the running program, really opens the right designer window. It should be parented to the top-level window that holds the panel, not to the panel's own area. It should be visible and should show exactly the requested boards. In the geometry tests the hand-over is replaced with a headless Designer that runs FormCreate, showBoards and ButtonOKClick with Sender::Emite. That way designer models print through the same path as the real "Emite" of their designer, instead of the test printing the form itself.

The test I am adding uses the 1a6 model. It sets 3 boards, start 5, quantity 2, and presses ButtonOK. Then it looks up TFormVarG under the window and checks several things. Its parent must be that window, and it must be visible. BQuadro3 must be visible to it while BQuadro4 is not. Cartelas.cds must exist, and the previewer must have printed nothing. This confirms that the cards are written and printing waits for the designer.

The 24d model deserves its own check. Its designer, TFormDVar, probably is not created up front, so the test first asserts it is absent. Then it emits 24d and expects the window to appear, visible, with the title "Posicionamento das dezenas na cartela variavel". The portrait tool can reach the same windows through DesignerWindows::window(kind), so the windows have to be reachable from the main form's children.